The encoder helpers can only produce coded H.264 streams from the built-in channel scene. Tests and tools that need specific picture content, such as synthetic patterns or edge cases, have no way to hand their own YUV 4:2:0 pictures to the same libx264 setup. We need a way to encode caller-supplied frames with the same encoder settings and output format as the scene loop, so results stay comparable.

Today `EncodeChannelLoop` opens the encoder through `OpenEncoder`, allocates a frame and packet, and collects the output into a vector of `CodedFrame` through `Drain`. The scene drawing is fixed inside that loop. I want a sibling entry point that keeps the same encoder, frame format (`AV_PIX_FMT_YUV420P`) and drain/flush sequence but takes a callback returning a `Picture` for each index 0..frames-1. The alternative would be a draw hook on `EncodeChannelLoop`, but its signature already carries channel and relay-lamp parameters that mean nothing for arbitrary content. A separate function is cleaner. In the header I forward-declare `Picture` and include `<functional>`.

The copy has to respect `linesize`, because libav may pad rows, so I copy row by row. The luma plane is `width` bytes per row. The chroma planes are `width/2` bytes per row across `height/2` rows. This assumes even dimensions and that `Picture` planes are tightly packed to those sizes, which is worth checking. I call `av_frame_make_writable` before each write because the encoder may still hold a reference to the buffer. After the loop I send a null frame and drain again to flush any delayed packets. A test should check that a deterministic pattern yields `frames` coded frames and decodes back close to the input.